identify_lamp_lines can return a lamp line that get_line_pos does not measure cleanly in its measuring window. The measured position may land well away from the line's peak, or the measured width may differ clearly from a normal line's. Such lines should be rejected, so that every returned line really is measured cleanly and a bad centroid cannot skew the calibration fit.

The documented contract of identify_lamp_lines says get_line_pos measures every returned line cleanly in its window. Today the only things that drop a candidate are a neighbour that is not at least 10 times weaker, a nearby peak (≥ 5 %) inside half measuring_window plus its wing, and a window running off the profile. Those conditions look at what surrounds the line. None of them checks what get_line_pos actually returns. A line that passes all of them can still come back shifted, for example from an unresolved shoulder or an asymmetric wing, or with a width that does not fit a single line, and it then feeds a wrong position into the fit. I mean to run get_line_pos in the same window the caller will use and reject the line if the position is more than a quarter column from its peak, or if the width is 30 % wider or narrower than a line.

I am checking the measurement itself instead of tightening the neighbour thresholds further. That directly enforces the promise in the comment, and it also catches causes the neighbour rules cannot anticipate. Blends named at a strength-weighted wavelength probably need their expected width, not a single line's, so that part still needs a look. Rejecting more lines makes the max(4, degree + 3) minimum more likely to give the empty result, which is acceptable. I update the doc comment to state both new limits. Tests should pin down three cases: a line with a hidden shoulder that shifts the position by more than 0.25 column is dropped, a line 30 % too wide is dropped, and clean lines still survive.